The projection benchmark only times each export on a million points next to PROJ, so it cannot show what the new vector kernels gain over the plain libm formulas, or how the SSE2, AVX2 and AVX-512 paths compare on the same machine. It also says nothing about short inputs, where per-call overhead and the padded tail dominate. I want each projection benchmarked against its scalar transcription and against every dispatch level this CPU supports, on tiny and large batches. The run should also explain how to get stable numbers on a shared machine.

Right now each ordane benchmark goes through run_ordane. It allocates an output the size of the input, calls the export on all kPoints, and reports kPoints items per iteration in milliseconds. The PROJ side does the same through proj_trans_generic, refilling its radian buffer with timing paused. So the only comparison is export against PROJ at one size. Now that the exports dispatch to kernels declared in projection_kernels.h, in scalar, sse2, avx2 and avx512 namespaces behind a level-taking dispatcher, that comparison hides the question that matters: how much the SLEEF vector path is worth against the libm transcription, and whether wider levels pay off.

I want two changes. First, the exports should take a point count from state.range(0) and run over 1, 8, 64 and kPoints. A single point or a sub-vector batch goes through the padded-tail path, so small counts show fixed overhead that the million-point case averages away. run_ordane then allocates 2*n outputs, passes n to the call, and reports n items. Each lambda forwards n instead of kPoints. Since the input vector always holds kPoints pairs, any of those n fits.

Second, I'll add a run_kernel helper that takes the level from range(0) and the count from range(1), casts the level to quillon::SimdLevel, and calls the dispatching kernel in quillon::proj with that level forced. Level 0 is kScalar, the platform-libm transcription, and that is the baseline the prose asks for. I'm relying on the enum being 0 to 3 in scalar, sse2, avx2, avx512 order, which the globe benchmark also casts from range(0). That ordering still needs a look in cpu_dispatch.h. A level the CPU lacks must not run vector code it cannot execute. So I check simd_level_supported first and call SkipWithError, rather than letting the dispatcher fall back silently and mislabel the row. The label is simd_level_name, and PROJ rows get the label "PROJ" so the output reads as a column of peers.

For lcc and aea, I call lcc_setup and aea_setup once, outside the timed loop, and capture the result by reference. The exports do the same setup per call, so the kernel rows measure pure array work while the export rows include the checks and setup. At n=1 that difference is itself worth seeing. The kernels return void, so there is nothing to pass to DoNotOptimize. ClobberMemory after each call keeps the stores from being discarded.

Registration uses Apply with two small functions. export_counts covers the four counts. kernel_levels is the cross product of levels 0 to 3 and those same counts. I'll interleave the rows as export, kernel, PROJ per projection. The exports lose the fixed millisecond unit, since nanoseconds suit a single point, while PROJ keeps milliseconds at kPoints. The header comment should say how to read the results: items_per_second, or CPU time divided by count. It should also recommend repetitions, random interleaving and aggregates-only reporting, because the machine may be shared. I'll include cpu_dispatch.h and projection_kernels.h.

This is a benchmark, so there is nothing to assert. Correctness belongs in the tests, which hold the scalar kernels bit-exact to the reference formulas and the exports equal to the reference vector level. What I should confirm is that the binary builds, that unsupported levels appear as skipped rather than crashing, and that items per second at kPoints roughly match the old millisecond figures.